A braille display user cannot read a program's reply. When the answer dialog opens, the display jumps straight to the empty input line, so the reply and the question above it are never shown. The display's own reading keys (line up, line down, top, bottom) do nothing. Panning stops at the ends of a single line. A routing key on a printed line does nothing either. The user should start at the first line of the reply and be able to move over the screen and earlier turns, and back to the input line. Slovak users also need their letters on the display's dots. The display tests currently skip silently when BRLTTY is missing, which hides failures; they should fail unless the developer asks to skip them.

Today the display fixture skips every test when brltty is not found. Because the test command installs BRLTTY, a skip there means the display went untested while the run still passed. I want SetUp to fail with ASSERT_TRUE and tell the developer to set ULVORA_SKIP_BRLTTY if they really mean to skip. Only with that variable set does GTEST_SKIP still apply. The skip check comes first, so the skip path is explicit.

The existing input-dialog tests wait for shows("", 0), the empty input line with its caret at 0. With the new reading behaviour, TForm2::ask calls braillefromturnstart. That presumably puts the display on the first line of the turn, the question, with no cursor (-1). So those waits become shows("Kam půjdeš?", -1). In the dots test the first chord is what brings the display back to the input line. I add a comment saying so, because otherwise the jump is surprising.

For the new behaviour I need tests that pin down the turn boundary. The turn begins where the answer was accepted, which is machine_.beginturn in ask. A two-turn program lets me check several things: the reply opens on its first line, not its last; line down skips the blank row and reaches the input line; line up goes past the turn start to "úvod" and stops at the top. I also want TOP/BOT and their _LEFT variants, which many displays send, to do the same thing. Typing on the display's dots or on the keyboard should return the display to the input line. I use "lz" so both paths end up in the answer.

Edge cases need their own tests. A reply longer than the screen has its first lines scrolled off, so the turn starts at "řádek 9" on screen and line up must continue through the history: the earlier rows, the "> sever" answer, then "úvod", stopping at the oldest line. Panning at a line's end should go on to the previous line's end or the next line's start in the main window. The wrap-around keeps two 40-cell windows of a 50-character line. The top key before any answer starts from the screen's top, and a keyboard key in printmemo brings it back to the last line.

Routing on a printed line should open the review (TForm6) at that row and column. That goes through the showvirtualscreenat hook, which now takes a row and column. The review must not open when the review is not allowed: before the first run, and when the program switches it off at ramimage[50730]. I check that nothing opened by pressing a follow-up key and waiting for its effect, since I cannot wait for an absence. The expected position (3, 6) follows from the four screen lines.

Two more behaviours need tests. The screen-full pause has to appear on the display and be readable upward, and the display's Enter has to end it. Slovak (language 3000) selects its own table through brailletablefile, so ä, ô, ŕ and w type directly, and the Czech letter sign still gives ř. The new code needs utility and vector for the recorded positions.